The XML library skips U+FEFF wherever it appears, but our loader handles only a single leading byte-order mark. A mark placed inside markup, such as "<!" followed by U+FEFF then "--", makes our size and item budget see different structure than the library builds, so it can undercount. The budget should see exactly what the library reads.

Today LoadText cuts the text at its first NUL and then calls BeginsWithDeclaration. That helper strips one leading UTF-8 byte-order mark and requires "<?" to follow. Every U+FEFF, the leading one included, stays in the string. The library ignores those characters, but the byte-based budget pass does not. A mark placed between "<?" or "<!" and what follows hides a processing instruction or a comment from the pass, and its counts can then fall below the tree the library builds. Teaching the pass to skip the three-byte sequence at every point would spread the problem through its scanner. It is simpler to take every U+FEFF out of the text once, in place, before anything reads it. The text stays equivalent for the library, and the pass then reads what the library reads.

With the marks gone, the declaration check becomes a plain starts_with("<?"). Any number of leading marks are then accepted, and I drop the helper. The removal function is shared with the budget code, and probably other callers of MeasureXml need the same call. Tests should cover marks hidden inside markup and text, and check that a partial sequence such as EF BB BE is left untouched.